When two Korvane windows touch the same project folder at once, and one is opening or saving while the other wants to open or save, the second has no good way to wait its turn. It should wait without freezing the window, show a box that counts the seconds it has waited, finish by itself once the folder is free, and let the user cancel.

The frame loop in this file runs steps_before_widgets on every frame, and redraw_schedule picks between repainting now, repainting after a delay, or not repainting. Today an idle window with no open input stream and no moving meter gets no scheduled repaint. AppState is gaining a shared_ptr to a pending folder wait plus the moment it began. So here I call the polling step, folder_wait_step, early in steps_before_widgets, before close_after_save, so that a wait which has finished completes its open or save before anything else runs that frame. I also pass a waiting flag into RedrawInputs.

I rank waiting last in redraw_schedule. Activity, a moving meter and an open input stream already repaint more often, and a 250ms repaint is enough for the seconds counter and for noticing the lock come free. Blocking on the lock inside the frame would hang the UI, which is why I poll instead. A test should check that redraw_schedule with only waiting set returns After 250ms, and that active or input_open still take priority over it. Cancel clears app.folder_wait, which stops the repaints.